When the note channel cannot start listening because the folder that holds its socket has run out of space or inodes, the warning only relays the socket layer's terse error. The message should say plainly that the folder is full, so users know how to fix it.

Today `NoteChannel::claim` sets a `QLocalServer` listening on the name from `channelServerName`. On failure it records "cannot listen at NAME: " followed by `m_server->errorString()`. On a full filesystem that string probably doesn't point at the real cause. I'll add a Unix helper next to `channelServerName` that takes the folder part of the server name and calls `statvfs` on it. If `f_bavail` or `f_favail` is zero, it returns "the folder … is full", quoted with `shown`. In every other case it returns empty, and that includes `statvfs` itself failing, so the caller keeps Qt's text. For a name at the root, the folder is kept at least "/" long. The Windows build gets a stub that always returns empty, since a named pipe uses no disk space.

I do the check only after `listen` fails, not before it, so a healthy start pays nothing. The header declaration needs to go in too. A test should pin two things. With a name whose folder reports zero free blocks or inodes, the error mentions the full folder. With a folder that has space, Qt's message still comes through unchanged.